The picture view reads and decodes a photo's full JPEG bytes every time it shows a blob field, even when it only draws a stretched copy that fits the view. Photos now have smaller stored previews kept next to them, and those are enough to fill the view in the common case. Stretched display should draw from a stored preview when that preview covers the view. The full photo should be read only when something really needs it, such as natural-size display, copying the full picture, or asking for its orientation. Browsing records then gets much cheaper.

Right now showField hands showPicture a lambda that captures the field by reference and calls asBytes. showPicture then decodes those bytes right away through decodeForView and showDecoded, which fill m_bytes, m_orientation, m_pictureSize and m_image. So every record change pulls the whole blob and runs the JPEG decoder, though decodeFor only decodes as large as the view draws. The waste is the read itself, plus the decode, when a preview would do.

I plan a second showPicture overload that also takes a preview source, a function that returns a PhotoPicture covering a given size. It only applies when the key is stable and the view stretches. If the preview it returns covers coverSize(), I keep the preview image, keep the picture size it reports, set m_fromPreview, and store the byte source in m_source without calling it. Otherwise I fall back to the usual decode. I put the preview source beside the byte source instead of making the byte source smarter, because the bytes are still the truth for natural size and for picture(). Going lazy forces a few members to be mutable: orientation() and picture() are const and must load the bytes on first use. orientation() becomes out-of-line. While showing a preview I set m_orientation to 1, since the preview is already upright. loadBytes() then reads the real orientation from the bytes. picture() must never return the preview as the photo, even when sizes match, because the preview was encoded again. It returns the preview image only if the bytes are gone.

The tricky part is keeping a byte source that gets called later. The current lambda captures a Field reference, but the field object lives only while its table is open. So bytesOf captures a QPointer to the table, the field name and the key. When called, it returns bytes only if the table is still active and the field's current key still matches. If not, it returns empty, which loadBytes reports as false. clear() and showDecoded must reset m_source and m_fromPreview so a stale source never fires. decodeFor and the switch to natural size probably also need to call loadBytes first, and I still need to check those paths.

Tests should cover several cases. A stretched view with a stored preview draws the preview's colour and reports showsPreview without reading the photo. picture() decodes the real photo. orientation() reflects the photo's Exif value. A view too large for the preview falls back to decoding. Moving to another record before the bytes are loaded gives empty bytes, not the wrong photo.